When the device a port writes to is replaced or deleted while the program holds it (a file removed while in use, for example), every write still succeeds. The program never notices, keeps writing into nothing, and never reopens the path. It should notice when each action begins and reach the device again.

Today LazyPort only lets go of a device when a write fails. tryAgainAtNextWrite just re-arms retryDue when the state is not reached, and a reached device stays held for good. A device that vanishes without failing writes therefore stays held. I am adding a virtual stillThere(), true by default, so kinds whose writes already fail behave as before. tryAgainAtNextWrite will call it when the device is not detached: if it is gone, the port detaches as after a failed write, and the action's first write opens the path again. Checking at each write would cost a look per byte. Checking once per action also fits the rule of at most one attempt per action. DevicePort will implement it through its kind, and will treat a closed fd as still there.

I am also dropping the attaching guard and its check in reachAgain. It existed because claiming a parallel port ran the event loop and could let a write re-enter. The claim now waits a bounded claimTimeout of about a frame, and probably no longer spins the loop, but I still need to confirm attach cannot re-enter. Tests should cover two cases: deleting a file the port holds and checking that the next action reopens it, and a stalled port that vanished.